Several test files each carry their own copy of a helper that starts a child process, reads its output and waits for it to finish, and the copies have already drifted apart in timeout, captured streams and return shape. One shared helper should replace them.

In this test file, `run` starts a `ChildProcess` with both stdout and stderr wanted. It returns a default `Run` (exit code -1, empty output) if start fails. Otherwise it reads all output, waits up to 120000 ms and records the exit code. The installer UI tests keep a separate `run` that starts the process with default flags, uses a 10000 ms default timeout, drops the exit code and returns trimmed output. Because the two copies differ in small ways, a fix made in one easily misses the other.

I'm moving the logic into a shared support header and keeping each file's local names as thin wrappers. That way the callers such as `tool` don't change. `Run` becomes an alias of the shared result type, so its `exitCode` and `output` fields need to keep those names. The shared helper should default to the 120000 ms wait and the stdout-plus-stderr capture used here. It should also return an exit code of -1 when start fails. The UI file passes 10000 explicitly. Its default start flags already want stderr, so it captured stderr before as well. A small test should pin down the failed-start result and the exit code of a trivial command.